When a directory is moved across devices, the top-level destination directory is prepared by separate code, while directories found during the walk are prepared elsewhere. The two can drift apart in how they treat a symbolic link at the destination, an existing directory, and permissions. I want one shared behaviour: a link there is replaced rather than written through, and under move semantics the new directory keeps the source's permissions.

Right now TreeCopier::CopyEntry prepares nested directories itself. It removes a symlink at the target, creates the directory if it is missing (copying the source's permissions under TreeCopyRule::EveryEntry, plain otherwise), then recurses through CopyLevel. CopyAcross in the other file does almost the same thing for the root with std-style calls. It uses symlink_status with an error_code, checks is_directory instead of exists, and then calls CopyTree, whose contract expects destination to already exist. Two copies of one rule is the underlying problem.

I'll lift the logic into a free function in the internal namespace next to CopyTree, declare it in the header, and call it from both CopyEntry and CopyAcross. I'm keeping CopyTree's "existing directory" contract rather than having CopyTree create the root, because other callers probably rely on it. The helper uses ioPath, so examining the destination can throw filesystem_error; CopyAcross already wraps the call in a try that returns false. One thing to check is a regular file sitting at the destination: the helper's exists test accepts it, whereas the old root check did not. Tests should cover a destination that is a symlink to a directory (the link is removed and its target is left untouched), a missing root (it gets the source's permissions under EveryEntry), and an existing directory (it is reused).